When a transfer fails, the error log and zoftp-cli's stderr say only that it failed, never why. A refused connection, a silent instrument, a 550 reply and an unreadable local file all look the same. An upload failure names the local path instead of the file on the instrument.

When the instrument drops or stalls mid-batch, the batch reconnects and keeps trying the remaining items, which adds waits and extra messages. A file that grew since the listing is still taken whole.

Wanted: every failure states its cause. Losing the instrument ends the batch with one wait and one message. A download never takes more bytes than the listing promised, and it leaves any older local copy untouched.

Today a failed item logs "Failed FTP download: path" and nothing more, and the connect failure is just "Cannot connect to FTP server" plus the address. Whoever reads the error page, or stderr from the CLI, cannot tell a refused port from a timeout or a bad address. I want every failure line to end with ": " and the cause: "connection refused", "no answer within 1.5 s", "that is no usable address", or the instrument's own 550 text. In a batch where the connection never came up, only the item that actually tried carries the cause. The items that never ran are still reported as failed, but without one. The HTTP path gets the same treatment. Upload failures should name the remote path, setup/gone.bin, and say the local file cannot be read. The "Cannot open source file" line should carry the system's reason.

The second problem is losing the instrument in the middle of a batch. Today a dropped connection fails that item and the batch reconnects for the next one. The old test counted two failures, with small.bmp still arriving. A stall behaves the same way, only slower, since every remaining item can wait out the stall timeout again. I'd rather treat a drop or a stall like an unreachable instrument. The batch stops after the single RETR, the result reports failed equal to the item count and flags that contact was lost, and the log holds the one cause message followed by failure lines. That flag must not be "unreachable", because the instrument did answer, and it must not read as a cancel. The log must never contain "Cannot connect", because no reconnect is attempted. The drop and stall cases become two rows of one data-driven test. The only things that differ between them are the fault, the message and the cause, so sharing the assertions keeps them from drifting apart.

Third, the listed sizes. The batch uses the sizes from the listing so that it does not have to ask SIZE for every file. If the file came up short against the listing, asking SIZE once is right: the current size says the file is whole, so b.bmp arrives at 1500 bytes. If the instrument sends more than listed, though, I stop reading at the listed size and fail the item. The existing c.bmp stays as it was, and no partial file is left behind. Taking an unbounded stream from the instrument is the thing to avoid. The test pins the exact SIZE arguments, only b.bmp, rather than the old "at most two".

Some behaviour must hold in every case. An older local copy survives any failure, and leftovers() finds no temp files. Stall timing comes from setStallTimeoutMs(2000), and the whole lost-contact run has to finish within 15 s, so there is no hidden second wait.

The rig, the recording host, pattern, leftovers and freshFolder move into a shared header. The new CLI fault tests probably need the same helpers, and they shouldn't be copied twice. Listed-sizes no longer needs a drop fault, so it can run on the fixture's m_sim.

Beyond this file, the CLI tests need their expected stderr updated to include the causes. The release-manifest tests change their expectations too: the 404, refused and too-large cases each state their cause. The window and CLI code that forward OnErrorInfo probably need no change, because they pass the text through, but that still needs a look.